The header offers two ways to open an input file. One is a data-set wrapper that does nothing beyond forwarding to the general opener. That hints at a difference in behaviour that does not exist and puts an extra name in the way of readers. Data-set readers should use the general opener directly, and its documentation should cover the data-set case.

OpenDataSet is a one-line wrapper that returns OpenInputFile(path). Its only added content is the comment: a run that cannot open its data set ends with the entry point's message and its one wait for Enter. The real behaviour is entirely OpenInputFile's. It skips a UTF-8 byte-order mark, and it returns null with "Input file could not be opened." and the path when the path names no regular file or the file cannot be opened. Keeping both names suggests a data set is opened differently, and it does not.

I'll fold the data-set sentence into OpenInputFile's comment and delete the declaration and definition. Then I'll switch every caller to OpenInputFile: ReadBayMEMFile, ReadFcfFile, the ReadDataSet template and ReadDataLines, and I'll update the ReadDataLines comment that names OpenDataSet. Other callers probably exist, so I'll search the whole project. Behaviour is unchanged, so the existing tests should pass as they are. A missing file should still yield false with the same message, and a BOM-prefixed file should still read normally.